Our fault-injecting test connection can only make a statement fail. It cannot mimic SQL Server rolling back the whole open transaction, as happens to a deadlock victim or after an error raised in a trigger. So we cannot test that the IO transfer ends cleanly when its transaction vanishes underneath it. Tests need a way to ask for that behaviour per scope.

Today `FaultyConnection::Execute` lowercases the SQL and looks for each failing piece. When one matches, it throws `db::DbError("injected failure: " + piece)` without touching the inner connection, so any open transaction stays open. `ScopedFaults` captures only the list of pieces in the decorator it installs. A transfer test cannot reproduce the case where the server has already rolled back. That is the case where the transfer must notice that `@@TRANCOUNT` has dropped to zero and stop instead of carrying on outside a transaction.

I'll carry an effect value through `ScopedFaults` into each `FaultyConnection`. When the effect is the rollback kind, I call `Inner().RollbackTransaction()` just before throwing. That way later statements run with no transaction and a COMMIT finds none, as on the real server. I'll add this as a defaulted parameter rather than a separate class, so existing callers keep the statement-only behaviour. The header needs the enum and the new parameters. The transfer tests should pin down both effects for the same failing piece: the run goes on with statement-only, and ends with nothing kept with rollback.